Two small problems in the main window. First, "Arrange All" (WindowArrangeAll1) lines up minimised document windows along the bottom of the frame in a single row. With many minimised windows, the later ones are placed past the right edge and cannot be reached. They should wrap into a new row above the full one, as classic MDI icon arrangement does.

Second, the document panel in the status bar guesses how much room the file path has. When the path cannot be shortened enough, the text is cut off, and the "(includes N memos)" count is lost with it. The count should always stay readable.

The arrange handler in BindWindowCommands walks the sub-windows in creation order and skips any that are not minimised. It moves each one to the current x, at the viewport height minus the window's height, then adds its width to x. Nothing ever resets x, so once the row is full every further icon lands outside the viewport. I will move this into a small helper, ArrangeIcons, in an anonymous namespace so the lambda becomes a one-liner. The helper keeps a "next" point: the left edge and bottom of the next place, starting at 0 and the viewport's bottom plus one, which is its height.

Before placing an icon, the helper checks whether it would cross the frame's right edge. If so, the next place goes back to x 0 and moves up by that icon's height. Placing is only moved on when x is already greater than zero. That matters for the edge case of an icon wider than the whole viewport: it still goes at the left of its own row instead of wrapping forever or leaving an empty row. Row height comes from the icon being placed. Minimised windows are probably all the same size, so this is good enough.

For the status bar, UpdateDocumentPanel works out the room by taking the whole bar's width and subtracting panels 0 and 1, a magic 20, and the tail. That ignores panel 2's own frame, margin and indent. I would rather ask the status bar for the width panel 2's text can really use, so I will add PanelTextWidth there. It is the label's contentsRect width less twice the margin and the indent, and the panels will get an explicit indent so the figure is well defined.

ShortenPath drops directories while the result is too wide, but a bare file name can still be too long. In that case I elide the path in the middle with the font metrics, clamping the width at 0, so the tail after it survives. A test should minimise enough windows to overflow one row and check that every icon lies inside the viewport, with the second row directly above the first. Another test should set a very long file name and check that the panel text still ends with the memo count and fits PanelTextWidth.